Two benchmark programs each carry their own copy of the engine's store setup: the same memory store, vector store, ingest consumer, start-up vector repair and query service, plus the same timing and write-event helpers. The copies have already drifted in small ways, such as how text is hashed into an embedding, which clock recall sees, and which error is thrown. A fix to one does not reach the other. I want a single shared setup that both benchmarks use, so that they measure the engine as it is really built and stay in step.

This benchmark defines its own `Clock` alias, `ms_since`, `embedding_of`, `write_event` and a `Stores` struct. `Stores` builds a `SqliteMemoryStore` and a `SqliteVectorStore` from the settings, then a `MemoryIngestConsumer` backed by an `InProcessHotcache` that embeds text through `embedding_of`. It also builds a `MemoryQueryService` whose `embed_query` throws, because the benchmark supplies its own query vectors. `start()` launches `engine::VectorRepair`, and the destructor stops the repair and closes both stores. `recall` asks for `LIMIT` results and throws if the answer's `retrieval_mode` is not "semantic". The other query benchmark holds a near copy of all of this.

The copies already differ. That one seeds `embedding_of` through `bench::mix`, while this one hashes the text directly. It also keeps a `ready` map of precomputed embeddings so a timed write does no benchmark work, pins `now` to a fixed instant instead of `now_utc()`, throws `LoomwrightClientError` instead of `std::runtime_error`, and its `recall` returns a vector of strings. Keeping two copies means choosing by hand, every time, which variant is right. I will move the shared part into a common bench header with an `EngineStores` base. The helpers go to `bench::Clock`, `bench::ms_since`, `bench::write_event` and `bench::embedding_of`.

In this file, `Stores` becomes a thin subclass that inherits the constructors and keeps a one-argument `recall` that forwards `LIMIT` to the shared `recall(query, limit)`. Call sites here stay as they are. I subclass rather than replace the type so each benchmark can keep its own limit. The other benchmark can keep its own return shape or its checks on top of the same base.

Merging the variants needs care. If the shared `embedding_of` uses the `mix`-seeded form, the vectors this benchmark writes will change. Its numbers then stop being directly comparable with earlier runs, though the workload itself is still random unit vectors. The shared `recall` has to keep the "semantic" check, or this benchmark loses that guard, so I need to confirm it does. I also need to check which `now` the shared service uses, because recall scoring may depend on it. `WRITE_EVERY` and the round logic stay local to this file. The includes for `<random>` and the crypto and isotime headers may no longer be needed here, but that needs a look before removing them.

For verification, both benchmarks must build against the shared header, and this one must still start the repair, write every `WRITE_EVERY`, and recall without leaving the semantic path. A small check worth keeping: a `Stores` built from fresh settings opens, starts, answers a recall in semantic mode with at most `LIMIT` results, and shuts down cleanly.